Our list box does not line up tabbed rows the way Windows list boxes with tab stops do. Dialogs such as the phone book fill rows with TAB-separated columns and expect each column to start at a fixed position given in dialog units. Today a TAB only jumps to Qt's default stops, so the columns come out ragged. Also, double-clicking in the empty area below the last row does nothing, while on Windows it still counts as the list's double click. We need settable tab stops and double clicks that work across the whole row area.

At the moment TListBox wraps a QListWidget. It sets uniform item sizes and applies the selection mode, and it turns user item changes into the list's click. Row painting is left to Qt's default delegate. That delegate expands a TAB to its own default stops, so rows built as "name\tcompany\tnumber" don't form columns. Double clicks reach the list only through Qt's item signals, and Qt emits those only over a row. A double click below the last row is lost, although on Windows a list box reports it anywhere in its client area.

For the tab stops I want an API shaped like LBS_USETABSTOPS: callers pass a vector of dialog units, and I convert those to pixels once. A dialog unit is a quarter of the font's average character width. I'll compute the average the way Windows does, from the width of the 52 upper- and lowercase letters through Canvas().TextWidth, divided by 52. I clamp it to at least 1 so a degenerate font still gives usable stops. The pixel values are stored in tabPixels_, and Invalidate() repaints the list. TabStopPixels() is public so the delegate and any tests can read it. An empty vector means no custom stops and keeps Qt's behaviour.

For the drawing, a QStyledItemDelegate subclass is the natural hook. When there are no stops it just calls the base paint, so ordinary lists don't change at all. With stops, it first lets the style draw the item without its text, so the selection, focus and background still come from the style. It then takes the text rectangle from SE_ItemViewItemText and draws the text itself, using a QTextOption with the tab array set, no wrap, left and vertically centred alignment. It uses the item's font and the HighlightedText or Text palette colour depending on selection. I considered subclassing QListWidget and overriding its painting, but the delegate is the smaller change and keeps the style's look. The delegate holds a reference to the TListBox and is parented to the QListWidget, so it goes away with the widget.

For double clicks, I'll install an event filter on the viewport that catches a left-button MouseButtonDblClick and calls DblClick() through RunGuarded. I run it through RunGuarded so an exception in the handler is dealt with the same way as in the other callbacks. The filter passes the event on afterwards, so Qt's own handling continues. I need to check that DblClick isn't also raised from an item signal somewhere. If it were, a click on a row would fire it twice; as far as I can tell the constructor only wires the click, but that still needs a look.

The header gains the SetTabStops and TabStopPixels declarations, forward declarations of the two nested classes, and the tabPixels_ member. It also gains a const Items() overload, which callers probably need. The phone book dialog is likely the first user of the tab stops.

A test should check that SetTabStops scales linearly with the measured average width, so that four dialog units equal one average character. It should check that an empty call clears the stops. It should also check that a double click on the viewport below the rows triggers the list's double click handler once.